Program validation currently needs a string table and a language passed in, and it hands back an already-worded message. That ties the check to one language at the moment it runs. If the user switches language, or another caller wants the result in English, the text is wrong or has to be produced again. Validation should only report which rule failed and where the editor puts the focus. The wording should come when the failure is shown, in whatever language is current, the same way other failures in the project already work.

Today `ValidateProgram` takes the program, a `StringTable` and a `Language`. It builds a local `text` lambda and passes the worded string into `headerFail` and `measureFail`. Those set `ok = false` and store the `QString` in `message`. The result carries a boolean and a finished sentence. The checks only know which `Msg` id failed, yet they resolve it to text right away in one language. The project already has a `Failure` type that holds a message id and arguments and is worded through `text(language)`. The archive code uses it through `lastFailure()`, and the transfer summary's `failure` is worded through the same call. Validation is the odd one out.

I'll drop the string table and language parameters. `ValidationResult` will hold a `Failure` instead of `ok` and `message`. `ok()` becomes `failure.isEmpty()`, and the explicit bool conversion calls it. That leaves only one source of truth, so the flag and the message can't drift apart. An empty `Failure` means the program passed.

The fail lambdas then take a `StringId` and build `Failure(id)`. They no longer need to capture anything, so they become plain `[]` lambdas. The header no longer needs `language.h`, the forward declaration of `StringTable`, or the `stringtable.h` include in the source. It includes `failure.h` instead. The other route would be to keep the parameters and also store the id. I'm not taking it, because every caller would still have to choose a language up front, and the stored text would go stale when the language changes.

One case needs care: a value too long for its field, such as Minimum, Maximum or the default value. Its message is made from the property's caption plus the "field too long" rule. The shown text must be the caption and the rule text, joined by a single space, in the same language. The caption can't be fixed in one language while the rule text is in another. So the failure has to carry the caption as a message id, not as pre-worded text, so both parts are worded together when shown. How the two are joined needs a look when I reach the measure rules. A message nested as an argument is probably the tool, since `Failure` accepts another message through `addArg`.

Callers must change too. The editor probably calls `ValidateProgram` before saving or sending and shows the message in a warning box. It now needs to call `failure.text(...)` with the current language at display time. I still need to find every call site and anything that reads `.ok` as a field or `.message`. The blanking of TXT fields stays as it is and is unrelated to the wording.

In the tests, the header and measure rules compare `failure.text(Language::English)` to the expected message and `ok()` to whether that message is empty. The focus checks stay the same. The language test validates with no language given, once in each pass of the loop, and words each result in Finnish, German, Russian and Latvian against `StringTable::builtIn()`. It also pins down the too-long case. For each of Minimum, Maximum and DefaultValue, in every entry of `kLanguages`, the text must equal the caption in that language, then a space, then `FieldTooLong` in that language. That proves both parts follow the chosen language together.